The program-wide pointers to the plan editor and the per-sample limits dialog are set and cleared by the dialogs themselves, in their constructors and destructors. Any instance a test builds silently becomes "the" program instance, and nothing guarantees the pointer is back to null before the object goes away at shutdown. I want these globals owned and reset in one place, and I want tests to install a dialog as the program-wide one only when they ask for it.

Today FMessArt and FMArtSkal are raw pointers. TFMessArt's constructor assigns FMessArt = this, and its destructor clears the pointer only if it still points at itself. TFMArtSkal does the same for FMArtSkal, and it also writes its geometry in its destructor. So a plain local TFMessArt in a test, or in the screenshot tool, quietly takes over the global. The tester-window command test already works around this by hand: it assigns FormPruef = &testers and resets it to nullptr afterwards, and forgets the reset if the test bails out early. I am turning the two externs into ProgramWide<T> and removing the self-registration, so TFMessArt's destructor becomes default. The start-up keeps its objects through a StartupObjects holder that frees them in reverse order and nulls each pointer before its object, as the new Recorder test checks.

Tests then need an explicit way to say "this instance is the program-wide one". StandIn<T> takes the ProgramWide slot, builds T, sets the pointer for its lifetime and clears it when it is destroyed. In this file the deletion test and the two limits tests switch from plain TFMessArt and TFMArtSkal objects to StandIn objects bound to FMessArt and FMArtSkal, since the code under test probably reaches the dialogs through those globals. The plan editor, plan display format, guarded command and screenshot sources get the same treatment. Tests must still pass unchanged, and a kept object should be freed only after its pointer has been reset.